Loading the table should refuse every file too large to be held in memory with the same clear "too large (N bytes" message, not only files of 2 GiB or more. Files between the byte array's limit and 2 GiB are probably not reported as too large today, and Qt's own read of such a file gives nothing, which leaves the user with an empty or misleading result. The test for unreadable files should prove this for sizes just past the limit, just under 2 GiB and at 2 GiB.

The test for tables that cannot be read has two rows. One is a pipe, which must fail as "not a regular file". The other is a sparse 2 GiB file, which must fail with "too large (2147483648 bytes". Nothing covers the band below 2 GiB where a QByteArray still cannot hold the content. The limit that matters is `qn::kMaxByteArraySize`, which the bitstream code already checks against, not 2^31. A size check tied only to 2 GiB would let a file in that band reach Qt's read, which would return nothing. I expect the loader's check to compare against `kMaxByteArraySize`, and the test has to pin that down.

I am changing the data column from a string "kind" to a qint64 size, with -1 meaning a pipe. The file branch then resizes to whatever size the row gives. A small lambda builds the expected "too large (%1 bytes" fragment from that same size, so each row checks the exact byte count in the message. The test includes `catalog/regularfile.h` to get `kMaxByteArraySize`.

For the boundary I use the limit plus one, 2^31 minus one and 2^31 exactly. That covers the first size past the limit, the last size below 2 GiB, and the old case. I do not add a row at the limit itself, because that size would pass the check and the loader would really try to read it. The size is checked before anything is read, so all of these files can stay sparse and cost no disk. The comment above the data function should say that a file below 2 GiB can still be too large.